Two copies of the game started from the same folder share one settings file and one graph file. Each copy can overwrite what the other just wrote, so won scores and settings get lost. The Qt build needs a way to keep other copies off these files while one copy reads and writes them.

The Platform interface is gaining a pure virtual LockFolder(folder). It returns a std::unique_ptr<FileLock>. When another copy holds the lock it waits a little, and it returns null when the lock cannot be had, in which case the caller goes on without it. BackgWnd is wired to hand that to Profile as its locker. QtPlatform has to implement it, or the Qt shell no longer compiles. The locking itself belongs in a separate shell/qt/FolderLock unit. That keeps QtPlatform a thin forwarder, the same way it forwards ShowHelp to ::ShowHelp. So I include FolderLock.h and return LockFolderOf(folder).

I'm not writing the lock inline here. The TestPlatform takes a real flock on the folder, with a bounded retry. The Qt side should probably behave the same way so that test and shell agree. The wait and the null result still need a look in FolderLock. Tests already cover Profile's locking through a counting locker. The Qt forwarder itself needs no test of its own.